The cleanup library turns each deletion failure into a fixed English sentence, such as "changed since the scan" or "no usable trash on its file system". The main window shows people Chinese text and keeps its own per-row result type with a reason string, so the library's wording is never what users see. It also gives two places that describe the same failure. Deletion results should stay purely structured: an outcome, a failure kind and the underlying error code. The UI should work from those directly and own all user-facing wording.

Today the deletion tests lean on DescribeFailure in two ways. They stream it after expectations as a diagnostic, and in a few places they assert its exact English text. Two examples are "changed since the scan" for a file replaced after the scan, and "not a plain path below its scan root" for requests whose path escapes its root, has "..", or has an empty root. The trash tests do the same with "no usable trash on its file system". On the UI side, the deletion service hands back ui::RowDeletion values that carry their own Outcome enum and a QString reason. So the library builds English prose that nothing user-facing shows, and the UI has a second copy of the result shape.

I want DescribeFailure gone from the cleanup layer, with the UI consuming cleanup::DeletionResult as it is. The UI can map DeletionFailure values such as kInUse to its own localized text. I could keep DescribeFailure as a debugging aid, but that leaves a public function whose output people might start showing. The fields already cover what a failure needs: outcome, failure, and error, a std::error_code. I could also add a reason string to DeletionResult, but that would put the duplication back inside the library.

For the tests, the diagnostic streams simply become r.error.message(), which still explains an unexpected failure when an expectation trips. Where a test pinned the English text, I drop that assertion. The failure-kind check next to it, kChangedSinceScan or kNoTrash, already captures the behaviour. The root-escaping case needs a replacement, because its failure kind is only kOther and that alone does not say why it was refused. I pin error to std::errc::invalid_argument for the ".." path, the path outside its root, and the empty-root request. That means the refusal path has to set that error code. I need to check that the current code does so and does not just leave a default or some other errno in place.

Other code has to follow. The Win32 deletion tests and the trash tests stream DescribeFailure and need the same edit. The Qt window tests build ui::RowDeletion in fake deleteItems services and must build cleanup::DeletionResult instead. There the failure field replaces the free-text reason, so "/busy" becomes kInUse. Aggregate initialisation gains a field, since failure sits between outcome and the rest. The UI's mapping from failure kind to Chinese text, and the ServiceLog wording, still need a look to make sure every DeletionFailure value is covered. Alongside this I am updating callers of ReadWholeFile to its optional-returning form, and the Win32 test to the shared TempTree. I am also adding MainWindow::CurrentActivity checks, kDeleting while a delete runs and kIdle after it stops.

What the tests should fix in place: each failing case reports the right failure kind. Refused paths carry invalid_argument. Successful deletions and trashing still report kDeleted. Files that must survive stay on disk. In the UI tests, rows whose failure is kInUse stay in the model with an explanation. Stopping mid-delete returns the window to idle with the original button label.